The dialog that lists memory areas shows each area's start, end and size. An area the compile leaves empty (its end before its start) shows meaningless addresses, and its size can wrap to a huge number. Empty areas should read plainly as empty, with a size of 0.

Today AddRange writes three texts per area: Hex of start, Hex of end, and Hex of end - start + 1. Because these are uint32_t, an area whose end lies before its start gets a size from unsigned wraparound. When end is exactly start - 1 that gives 0, but any larger gap gives a very large value, and the start and end addresses themselves describe nothing real. I could clamp only the size, but the two addresses would still look like a real range. So I treat end < start as empty: start and end become dashes and the size is 0.

The dashes should be as wide as a formatted address, so the column stays aligned. I take the width from Hex(format, 0), which keeps it right for whatever format is passed, assuming the format pads to a fixed width. end == start is still a one-byte area of size 1, not empty. A test should check that an empty area gives dash strings of that width and a size of Hex(format, 0), and that a normal area is unchanged.